Invisible wisps never come back during the wisp hunt. Once the heroine walks through one, or a quest makes it vanish, it stays gone even after quest 5 has begun and has not yet counted that wisp. The lookup that should find the hunt always comes back empty, so the update loop behaves as if no hunt exists. The lookup should find quest 5 in the scene's quest manager, so that an uncounted wisp fades back in. The other wisp behaviours (looks, sounds, fades, sensors) should also be covered by tests so this does not go unnoticed again.

Right now `FindWispHuntQuest()` takes no arguments and always returns null. Its comment says it is the call point of the quest manager, but the body never reaches one. `Wisp::Update` calls it whenever it gets past its early return, and gets nothing back. That means the branch where an invisible wisp reappears can never run: with no hunt, there are no bits to read. The header already describes the function as "quest 5 of the scene's quest manager, or null while it does not exist". The definition simply never carries that out.

The cause is that a free function with no parameters has no way to reach any scene's quest manager. I'll give it an `AdventureScene*` and return `scene->GetQuestManager().GetAdventureQuest(Wisp::kWispHuntQuest)`, or null if the scene is null. `Update` already has a `scene` in hand at the call site, so I can pass that through. The header then needs a forward declaration of `AdventureScene`. The source needs the `AdventureQuest.h` include for the manager. Another option is a global or static pointer to the current scene, but that would tie the wisps to hidden state and make tests depend on order. Passing the scene keeps the lookup explicit. It also keeps the null case, for when the quest does not exist yet. The wisps only read the hunt's condition bits, so returning the base `Quest*` is enough. Any other callers of the old signature still need a look.

Edge cases live mostly in how `Update` reads the bits. As far as I can tell, bit 0x2 means the hunt has begun, and bit `0x10 << index` means wisp `index` has been counted, for indices 0 through 19. A wisp should come back only if the hunt has begun, its own bit is clear, and the heroine is not standing on it. An index below 0 or at 20 or above should not come back. It should instead log a single diagnostic containing "is not one of the hunt's". Now that the lookup actually returns the quest, these conditions matter for the first time.

The tests need to fix these facts in place. I'll add helpers to the zone 4 fixture: place the heroine, read a character's position, a point far from every object, run until the wisp reaches a given state, and make a wisp invisible. With those, one table-driven test covers whether a wisp comes back, for each case above. For that test, the hunt is swapped to a plain quest through `SetConstructor`, so only its bits are involved, and the original constructor is restored afterwards.

While I'm here, the rest of the wisp behaviour deserves coverage too:
- **Attributes:** type and sensor set the idle sequence, the collider (Hotspot0 or AxisX/AxisY) and whether the wisp is collidable. Placed wisps sit in the InteractableLogical pool, and type 2 is the quest wisp.
- **Vanishing:** the vanish sound depends on the cause (Through, Rub or Collect). It resets to the default afterwards, and only an armed sensor gets disarmed.
- **Stylus presses:** pressing an armed sensor plays its sound once, not again while it is still playing.
- **Repeat calls:** `MakeAppear` and `MakeVanish` leave a wisp that is already on its way alone.
- **Appearing:** it fades in from alpha 0 over about 3 seconds and ends just above 0.95.

Before the fix, the comeback test should fail on the "hunt begun, not counted" cases. After the fix, those cases should pass, while the not-begun, counted, heroine-on-it and out-of-range cases stay invisible. The out-of-range cases should produce exactly one diagnostic.